ReminderWindow is built empty and only becomes usable once MainWindow::connectData calls attach() with the data module, clock and snooze timer. Until then the window holds no collaborators, and tests have to remember to call attach themselves. The reminder should receive everything it needs when it is constructed, so that it is never in a half-wired state.

Today AppAssembly makes a bare ReminderWindow and hands it to MainWindow through Parts. MainWindow owns the snooze timer as a QTimer member, m_timer1, and later in connectData calls m_reminder.attach(&m_data, m_context.clock, &m_timer1). The reminder needs that timer, but it lives inside MainWindow, which does not exist yet when the reminder is built. So the dependency forces a late attach step. Passing MainWindow into the reminder would be circular. The cleaner route is to create the timer in AppAssembly, next to the other parentless parts, and pass it both to ReminderWindow's constructor (with *m_data and *context.clock) and to MainWindow through a new Parts field.

MainWindow's m_timer1 becomes a reference. Ownership then has to be settled. The assembly releases its unique_ptr after MainWindow is built, and MainWindow reparents the timer to itself alongside the tray, so the Qt parent deletes it. The attach call in connectData goes away, and the reminder test builds the window directly from its fixtures, with no attach. A test should still check that the reminder can arm and react to the timer with no further wiring. Because m_timer1 is declared before m_data in the class, I keep the initialiser order in step with the declaration order.